When deleting a message fails because the scratch file cannot be made or put in place, the message is still left marked in the message file. The next deletion then quietly removes it too. A failed delete should leave the message file exactly as it was.

Today DeleteMessage first marks the record at `index` in the open file. It then copies every unmarked record to "NBASE.TMP" and swaps that in for "NBASE.SDB" in one step. The mark is written before we know the rewrite will succeed. So when the scratch file cannot be created or renamed, we return false but the mark is already on disk, and the record disappears on whatever deletion comes next. That is a deletion nobody confirmed. I would rather not write to the live file at all. Instead, the copy skips `index` along with any record already marked, so a failure touches only the scratch file. Records marked by older code are still dropped, which keeps existing files consistent.

The header comment has to change to say the file is as it was on failure. The caller probably needs a look too, in case it relies on the mark surviving. The basket tests should likewise treat a failed rename as false with the basket kept, so this matches that. A test should use the fault seam to fail the rename. It should then check that the message count is unchanged, that the record is not marked, that `file` is still open, and that no scratch file remains. It should also check that a later deletion of a different message keeps this one.